When the check file is read, entries with wrong sums, repeated machines or no readable machine file are dropped. The file is then rewritten without them, and nothing is logged. Those entries are lost for good, and nobody learns about it. The old file should be kept for inspection, and the loss should be logged.

Today ReadCheckFile verifies each entry and collects readable machine files in fileList_, then calls WriteCheckFile unconditionally. Anything it dropped disappears silently. I can count the drop as content.size() / kEntrySize minus fileList_.size(). When that count is above zero, I write the raw content to a free aside name with AtomicFile::write, using DBMowerFile::FreeAsideName so an earlier .old is never overwritten and later copies become .old2 and so on. If keeping the copy fails, I store the error in lastError_ and skip the rewrite. The file then stays as it was, so nothing is lost. The checker exposes the count and the aside path through accessors so that TDBMowerList::LoadDatabase can log one line either way.

The rest of the class must reset both values on each read. Tests should pin down the count, the .old path and its content equal to the file before. A second read should show zero and an empty path. A later drop, or a refused file set aside, should land at .old2. The LoadDatabase logs should start with the dropped-entries message.